Parts of the LBM plane allocation code don't match the project's formatting style. Trailing comments on the kLine and kPage constants don't line up with the kHuge comment next to them, and free_planes sits as one long line. Bring the file in line with the project formatter so formatting checks pass and later diffs stay clean.

This is a pure formatting change with no change in behaviour. Near the top of the anonymous namespace, the trailing comments on kLine and kPage start at a different column from the one on kHuge. I realign them so all three comments in that block start at the same column. free_planes is a whole function body on one line. I split it into a normal braced body with the single ::operator delete call on its own line. The call still uses std::align_val_t(plane_alignment(bytes)), so it keeps pairing with allocate_planes exactly as before.

Several other files get the same treatment: long signatures are joined onto one line and trailing comments are realigned. So this is one pass of the formatter over the tree, probably after a line-length or alignment setting changed. I shouldn't hand-tune anything the formatter would undo. No test needs to change; the existing LBM tests should pass as they are, and the formatter check run on the file should report no differences.